ZService needs to receive platform-native events such as device arrival and removal, so it can react when drives change. Today it is only a world-accessible local server and gets no native messages. It should also work as a native event filter and be identifiable through Qt's meta-object system.

Right now ZService is a local server whose socketOptions() return QLocalServer::WorldAccessOption, and the existing test checks only that. To get native OS messages, most likely drive notifications, since the volumes are already per drive, the service has to be installable on the application as a filter. I'd rather ZService inherit QAbstractNativeEventFilter and override nativeEventFilter than add a separate helper object that would then need to hand events back to the service. The class should keep Q_OBJECT and sit in the SearchEngine namespace so the meta-object name is stable, and the server base should stay first so QObject casting keeps working.

The test needs to check three things. The world-access option is unchanged. className() returns "SearchEngine::ZService". qt_metacast("QAbstractNativeEventFilter") returns the correctly adjusted pointer to that base subobject. That last check only passes if the interface is known to moc, probably through Q_INTERFACES or moc's automatic handling of the second base, so I need to confirm it for this Qt version. The test name should change to say the server is also a native event filter.